Pictures in RTF from LibreOffice drawing objects come out wrong. Such a shape gives its size only through its edges, not on the picture, so the picture appears at its own pixel size rather than the size the document lays it out at. Often the shape's picture slot is empty and the real picture sits in the shape's fill, which the reader ignores, so only an empty frame appears. Such a fill may be a JPEG labelled as a PNG. Each shape should show its picture once, at the shape's size. Separately, 16-bit-per-channel PNGs should decode within the picture memory budget.

Today the reader reads only two things inside a shape's instructions: property names, and a \pict under the pib property. Every other \pict, including one under fillBlip, is skipped along with \shptxt. finishPicture decodes and inserts the picture as soon as its group closes, and marks m_shapeHadPicture when it was inside a shape. shownSizeOf takes the \picwgoal/\pichgoal size, else the picture's natural size scaled by \picscalex/\picscaley. decode picks a format from p.type alone and relies on QImageReader's setScaledSize to decode at the shown size.

This breaks on LibreOffice output in three ways. First, the picture carries no goal size and the size lives only in \shpleft, \shptop, \shpright and \shpbottom, which the reader never reads. A 48×32 PNG in a shape 2160 by 1440 twips should show at 144×96 and instead shows at 48×32. Second, LibreOffice can write pib as an empty \pict\pngblip\picw0\pich0 with the real bytes under fillBlip. The reader inserts an empty frame for the pib and skips the fill. When both are present, the fill is just the same picture again and must not be shown a second time. Third, the fill may be a JPEG tagged \pngblip, so trusting p.type fails to decode it.

So I record the shape's edges in an m_shape that startShape opens when \shp begins. Each edge parameter is clamped to ±2^26 before it is stored. I also pass the width and height, clamped to be non-negative, into the Picture as shapeWidth and shapeHeight. shownSizeOf uses these only when neither goal dimension is positive and both shape dimensions are, and clamps each side to 1 to 4000 pixels. Any goal size the document gives still wins.

For pib versus fill, I cannot decide when each \pict closes, because the fill follows the pib. Instead finishPicture stores a picture read in shape instructions into m_shapePicture or m_shapeFill, according to m_pictureRole. showShapePicture then picks one: the pib, unless it is missing or empty while the fill has data. A fillBlip \pict arriving after a pib that already has data is skipped outright rather than buffered. showShapePicture must run when \shpinst closes, but that group may not be a \shp group. So \shpinst marks its group with a new GroupKind::ShapeInstructions when it has no kind already, and closing a Shape calls finishShape. I also call showShapePicture at the end of readAll, when reading neither overflowed nor stopped, for documents that are cut off mid-shape. Pictures outside shapes go straight to showPicture, as before.

For the mislabelled JPEG, pictureKindOf sniffs the PNG and JPEG signatures, but only for pictures already typed PNG or JPEG. The chunk check then keys on the chosen format rather than p.type. Separately, Qt scales PNGs while decoding only at 8 bits a channel and reads a 16-bit one whole at 8 bytes a pixel. For 16-bit PNGs I route decoding through PngDecoder, which reduces to 8-bit and the target size row by row within kMaxDecodingBytes.

Tests should pin down several cases: a SHAPE field with both pib and fill shows one picture at 144×96; an empty pib with a filled fillBlip shows the fill; a JPEG fill named PNG decodes; and a bare shape sizes its picture while a plain \pict after it keeps its own size. A large 16-bit PNG should also decode small.